The setup program tests check library objects, the water reflection and the ball model one at a time. No test yet runs a real play level that holds all of them together. The wanted test writes a level with water over a floor, a ceiling, a start point and a library object. It runs the program with "--play" for a few frames and takes a screenshot. It then checks three things: the reflection is visible, the ball is visible, and the library object is on screen. This matters because each feature can pass on its own and still break when they draw together in play.

The existing SetupProgramTest cases run the program on writer-made levels. They check library objects, the water trace and its picture, and a ball model that fails to load, which falls back to the free camera. None of them starts play mode with a working ball. The interaction between the follow camera, the reflection pass and library objects is therefore untested. I want one end-to-end case that runs "--play --frames 10 --screenshot play.png" on a level holding everything and checks the output text and the picture.

Making each part recognisable in the screenshot needs fixture support. I need a colour that appears only through the reflection. A ceiling effect whose Default technique draws BASEMAP (green) but whose Reflected technique draws plain red does this. Red pixels can then only come from the reflection pass, so "ceiling.fx" and a "red.fsh" stage go into writeWaterEffects. For the ball I put a yellow 80 by 80 badge quad on the -z face of the body, parented to "body", where the follow camera should see it. That needs a "yellow.png" from writeSetupFiles. I assume the crate library object "box" shows up blue through writeLibraryModels; that still needs a check. The colour classes stay apart: red, yellow and blue are distinct, and green is the unreflected ceiling.

The badge primitive index has to come from the writer's own count. While editing I noticed that squareMesh derives its primitive index from nodeOrder().size(). That only holds while every node is a one-primitive mesh, which a dummy or parent breaks. Switching it to w.primitiveCount() is more honest, and I use the same count for the badge.

The level places the water quad at y 0 and the ceiling at y 1000, both large. A floor from LevelFixtures sits at y -10 so the ball rests. D_start is at y 100 and the crate is a dummy with a transform and the "load=box" user property. The output must contain "library objects: 1 of 1 loaded" and a "ball: radius" line, so a missing ball or object fails with the text, not just pixels.

For the picture I count pixels within 8 per channel of pure red, yellow and blue across the 800-wide screenshot. Red must exceed a tenth of 800 by 480, because the reflection should fill much of the view. Yellow must exceed 100 and blue must exceed 50. These are loose thresholds on purpose: the camera angle and rasterisation may vary, and I only want to know that each part is drawn at all. The file header comment gets a line about the play level.